The renderer tests each make their own temporary folder with mkdtemp and clean up by hand with std::remove and rmdir. When an assertion fails partway through, the test returns early and the folder is left behind in /tmp. The render-start sequence is copied into tests that open a new window. Several tests are near-duplicates of one another. I want temporary files in these tests cleaned up reliably, written through one shared helper. I want the repetition gone, with the same behaviour still covered, so the suite is easier to read and stops littering the machine.

Today the fixture's SetUp creates the window and the gxtkGraphics. It then runs BeginRender, resets colour, alpha and matrix, and clears to black. The two window-recreation tests repeat all but two calls of that sequence inline after SetGlfwWindow. PngPixelsLoadPremultiplied and LoadedSurfacesComeBackFromTheirFileInANewWindow each build a "/tmp/rendertestXXXXXX" folder with mkdtemp. They write PNGs into it with stbi_write_png and delete the file and folder at the end. Because ASSERT_* returns from the test body, any failed assertion before the cleanup leaks the folder. The cstdio and unistd.h includes exist only for that cleanup.

The cleanup belongs in a destructor, not at the end of each test. The project's tests now share a temporary-folder helper from tests/host/temp_files.h; the install tests hold one as a member with a path template. I'll give this fixture one as a member too. Its folder then lives exactly as long as the test and is removed whether the test passes or fails. On top of that I'll add a small Png helper that writes a w x 1 image of a given depth into that folder and returns the path. Every PNG these tests need is a single row, so fixing the height keeps call sites short. It still EXPECTs that the write succeeded, so a bad write shows up in the results.

For the render-start sequence I'll pull the render-start part of SetUp into a Begin() method that SetUp calls. The new-window test then calls Begin() after SetGlfwWindow instead of carrying its own copy. I'd rather not move the new-context handling into the graphics class itself. The sequence is test scaffolding, and the tests exist to check the renderer as it is.

Some tests merge. The premultiplied-colour test and the alpha/additive test run on one fixture one after the other, since the second already starts with its own Cls. The two batching tests merge too. After the 300-quad run and Flush, a second Begin() starts a fresh frame before the state-change checks. That second Begin() is needed because those checks count draw calls afresh, and DrawCallsThisFrame probably only resets on BeginRender. The merged test also reuses the first part's surface instead of making a second one. The two new-window tests fold into one: a made surface is drawn at row 0 and a loaded one at row 4. That covers both ways of coming back in one context switch. For the loaded surface, pixels must stay null before and after the redraw.

There are edge cases. The loaded PNG's bytes contain NULs, so the literal needs the std::string suffix; a plain char pointer would stop at the first zero. The loaded image is 2x1, so its checks read (0,4) and (1,4). The made surface keeps its (0,0) and (1,1) checks. The WritePixels2 part now targets the loaded surface and still expects the red byte read back from the file and the blue one written. The missing-file check builds its path from the folder member and no longer needs string concatenation. TearDown still resets refuseExactSize.

What the tests must pin down does not change. Colours and PNG pixels are premultiplied. A batch holds 256 quads per draw. Only real state changes break a batch. A new context rebuilds textures from pixels or from the file. Hand-written pixels are kept from then on. Nothing should be left in /tmp afterwards, even when a test fails.